Loading a large ward export is slow. The store's number and record-number lookups, and the placement of families in name order, cost too much per record when thousands of rows come in, and exports usually list families already in name order. They should get faster, but their answers must not change. Each lookup must still return the record stored last under its key. Each family must still land exactly where a walk of the list would put it, with an equal one going first. The tests need to pin both behaviours down strictly enough that a faster store cannot drift from them.

Today the test helper randomStore returns nothing. It creates each family, fills in its fields, adds members, and stores it in one pass. The members it makes never get a memid or a recno, so the random stores never exercise getMemID or getRecNo with real collisions. The family-order test only checks that neighbours in the family list are non-decreasing by last name and then first name. It would accept any placement of equal families and any stable or unstable order, which is weaker than what callers depend on.

I am about to make the store's side indexes and family placement cheaper, so the tests have to say precisely what must be kept. For lookups, the rule is "the record stored last under the key", which is what a walk of the key's bucket finds first. For families, each one goes before the first listed family that is not smaller, so it lands ahead of any equal ones. Exports commonly arrive sorted, which sends most families to the end of the list. That path needs coverage as much as shuffled input does.

I will split family creation out into randomFamilies. It creates and names families, and can optionally order them by name with std::stable_sort, using fixnull so that a missing name compares as empty. Stability keeps equal-keyed families in creation order, which makes the expected walk deterministic. randomStore then takes a flag, defaulting to unsorted, and returns the families in the order it stored them. The family-order test can now call randomFamilies directly after its own dataInit, without the member noise. It alternates sorted and unsorted rounds, builds the expected list by the same walk rule, and compares the stored family list to it exactly. I prefer that to strengthening the neighbour check, because a neighbour check cannot see where equal families end up.

Members now get a memid from pick(40), and in roughly two thirds of cases a recno "R" plus pick(30). Keys therefore repeat often, and some members have no record number. Family ids come from pick(5), so they collide heavily too.

The new lookup test runs 40 rounds with store sizes drawn by 1 + pick(300). For every key from -1 through 41 it finds the expected answer by scanning: the last member with that memid, the last member whose recno equals the key text, and the last family in storing order with that famid. It asserts that getMemID, getRecNo and getFamID agree, and it also compares the null answer for keys that were never used. The range deliberately overshoots every generated range, so -1 and the high keys check that a miss returns null rather than a stale slot. This relies on all<WardMember>(Member) listing members in the order they were created, so "last in the list" means "stored last". I should confirm that before trusting the test. The family scan depends only on the order randomStore returns, so it is sound.

Moving the field assignments after the family creation changes how the random stream is consumed, so the seeded stores differ from before. Nothing depends on particular store contents, so that is fine. Each test ends with dataInit so later tests start from an empty store.